The print tests each hard-code their own waits on an unanswering print server: 10 seconds in one place, 15 in others, 500 ms or 1 s for calls that should not wait at all. These numbers drift apart and can make the tests flaky on a busy machine. All of them should share one bound, taken from the print server's own answer timeout.

In this fixture, wait_for_known_default calls rt::print_server::learn_default and then loops by hand. It sleeps 10 ms between checks of known_default().state and gives up after 10 seconds. Other print tests use 15 seconds for the same kind of wait, so this limit is both shorter and separate. I plan to replace the loop with support::eventually over the same predicate, known_default().state not being Unknown, bounded by support::kLongestPrintWait. For that I need support/wait.h, and I also include support/silent_print_server.h alongside it. The function stays the same from the caller's side: it still returns true once the answer is known.

The other tests move the same way. Their "must not wait" checks become kAnswerMs, the server's answer bound. A call that did wait on the server would take at least that long, so the check holds however busy the machine is. Any caller of wait_for_known_default keeps its meaning. The limit it waits up to just becomes the shared constant.